In FS2004 mode, the parking code dropdown of the installed-aircraft editor lists the same "Name - Codes" entry twice when the shipped parking file writes a set once under the airline's call sign and once under its name. Each set should appear only once. The duplicates are confusing, and choosing either one stores the same codes.

Today Form_Load in frmFSAircraftEdit walks gParkingSpecs and adds one combo item per set. The item text is Name + " - " + ParkingCodes, and its data is the index k. The shipped parking file repeats a set for each form of an airline's name, since installs write atc_airline as either the call sign or the name. That gives repeated, identical entries. Both entries carry the same text and the same codes, so dropping the later one loses nothing. The kept entry should still carry its own gParkingSpecs index so the rule lookup stays right.

I'll move the building of this list into the edit session, beside ParkingTypeChoices. It will return text plus index, skip any text already seen (tracked with an unordered_set), and keep file order. The form then just adds those items. I'm deduplicating on the full text rather than on codes alone: sets with the same name but different codes, or different names but the same codes, must stay separate. Tests should pin down those cases, the case where a later survivor keeps its original index (2, not 1), an empty list, and a form-level check that the shipped sets show no duplicates.